The program has no way to search the catalogue by name. The main window's search button does nothing, so users have to scroll through columns to find an item. Searching should be available from startup. Its index should build in the background once the catalogue is open, and it should stay current as items change.

This header declares Program, which owns the main form, the data module, the player server and the browser form. It exposes them through accessors such as Frm_Browser() and records the order in which they are built in creationOrder(). A search window has nothing to own it yet, so no object can be wired to the main window's sb_search button or to the ready signal. I will forward-declare TFrm_Search and hold it in a unique_ptr next to m_browser, using the same pattern as the other forms. I will add a const Frm_Search() accessor so tests can reach it.

The member goes after m_browser because the search form takes the browser by reference. Declaring it later means it is destroyed first, which matters because the browser outlives it. The constructor in Program needs to build it after the browser and append "Frm_Search" to the creation order. The schema bump for the change log lives in the store code. The test should pin the four-entry creation order and check that the search window starts hidden.